Pressure–enthalpy and pressure–entropy lookups (StatePH and its entropy counterpart) are slower than they should be for single-phase states. Every call pays for the complete saturated liquid and vapour states, transport properties included, just to learn which side of the saturation dome the target lies on. Most calls in a cycle calculation are single-phase, so that work is usually thrown away. The lookups should return the same states as today, but cost no more than the answer needs. The first temperature guess must also stay sensible where the saturated heat capacity is missing, zero or infinite.

StateOnIsobar finds the saturation point at the given pressure and calls SaturatedPair on it. It compares the target with the liquid and vapour values of h or s from that pair, then either solves for temperature on one branch or returns MixtureState of the pair. The pair is a pair of full State objects, which probably means transport and everything else a caller might read. On the liquid and vapour branches only three numbers from it are used: the property value, and T and cp for GuessFrom's Newton step. All the rest is wasted.

Deciding the region only needs the equation-of-state properties at the two saturated densities. I build a TauFactors from kReducingTemperature / point.T once and call PropertiesAt for rho_liquid and rho_vapour. That gives two EosProperties, and ValueOf already reads those. I keep SaturatedPair, but only on the two-phase path, where MixtureState needs full states. Two-phase results therefore stay exactly the same. I could add a flag to SaturatedPair to skip transport, but that pushes a special case into a shared routine. Using the lower-level call here is simpler. Once nothing reads a State's h or s through it, the ValueOf overload for State becomes dead and goes away.

GuessFrom now takes an EosProperties, so it can reuse SlopeOf instead of working out cp versus cp / T on its own. The edge cases change shape. Before, a missing cp returned the saturated temperature. Now SlopeOf returns 0 for an incompressible phase, and near the critical point cp can blow up or turn non-finite. So I fall back to saturated.T whenever the slope is not positive or not finite. That is only a guess: the SolveTemperature iteration inside its bracket still has the final say, so a poor guess costs iterations, not correctness. Alongside this, the residual evaluation skips the narrow Gaussian terms once their tau factor drops below 1e-25. That is another place where cost goes down without changing the result beyond rounding.

Tests should pin the outputs. StatePH and the entropy counterpart should return the same T, x and properties as before for compressed liquid, superheated vapour and wet states at several pressures. That includes targets exactly equal to the saturated liquid and vapour values, which must stay two-phase with x at 0 or 1. A case close to the critical pressure, where the slope may be huge or non-finite, should still converge.